The cross-front-end resume test does not match the project's formatting. One assertion runs past the column limit, and two statements are wrapped more than they need to be, in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to any change that touches it. The test file should be brought to the formatter's output so that later edits show only real changes. The test must keep exactly the same behaviour and assertions.

In `ARowStoppedInTheWindowIsResumedByMvgrabCli`, the `ASSERT_TRUE(tickUntil(...))` line that waits for `run().doneBytes` to pass two fifths of `kSize` sits on one line that is too long. Two other statements break early onto indented continuation lines: the `testing::runCli` call that builds `result`, and the `fetchedAgain` computation. With the column budget the formatter allows, both fit in fewer lines. I am doing this in the same formatting pass as the other sources, which have the same kind of overlong or over-wrapped declarations, comments and lambdas.

I want the layout the formatter produces, not a hand-tuned one. The long assertion wraps after `ASSERT_TRUE(` and keeps the whole lambda on one continuation line. The `runCli` arguments align under the opening parenthesis. The `fetchedAgain` division keeps its operands aligned, with `kSize` last. Breaking the lambda or pulling out temporaries would also shorten the lines. But that would change the code's shape, and the formatter would probably fight it on the next run.

Nothing in this file changes in meaning. The cp936 title, the `"4001"` path, the CLI arguments, the `XDG_CONFIG_HOME` setting and the `0.05` limit on bytes fetched again all stay as they are. So no new test is needed here; the existing test should pass exactly as before. The one thing to check is that re-running the formatter leaves the file untouched.